When the user's export config has a section that produces no exporter, the next save drops it from the user file. That happens when the section's factory half is missing or its type is one this program does not know. The section should survive a load and save unchanged, so a user's settings (for example, from a newer build) are not silently lost.

Today Load walks every name in config_.Current() and keeps only what CreateFromSection turns into an exporter. Save clears config_, lets each exporter write itself back, then writes the diff against the defaults. Anything that never became an exporter is therefore missing from Current at save time. A section that exists only in the user file simply disappears. A defaults section with no exporter is written as deleted, and that rule stays as it is. So I keep the user-only failures aside, in an unclaimed_ member of type SectionDocument::Sections, filled in Load only when the name is absent from config_.Base().

In Save I restore each unclaimed section, but only if no exporter has already written a section of that name. A live exporter wins. The header comment on Save needs to describe this. A test should load a user file with an unknown-type section and with one whose factory half is missing. It should save, and check that both come back byte-for-byte as read. It should also check that a defaults section with no exporter is still written as deleted.